Translated strings in the language files can carry inline markup: line breaks, alignment, icons, tokens and fonts. Today the checker never looks at that markup. A translator who writes "2 < 3", "<BR/>", a misspelled tag, an attribute with no "=", or a stray closing tag ships text that the game's markup parser trips over. The checker should report these per file and key, so broken strings are caught before they reach the game.

The checker already goes through each language file's entries. It reports keys whose value lacks a required token, but it treats the values as opaque. I want a function in the text-parsing module that takes one string and returns a list of human-readable faults. The checker can then loop over t.entries and report each fault as "file: key: fault", the same way the token checks report. I scan from each '<' to the next '>'. If no '>' follows, I report it and stop, and the message suggests &lt; as the fix. I split the inside on spaces with splitList, which keeps empty parts, so parts[0] always exists. I lowercase only the name for comparison, because the sources write tags in capitals. I check the name against a small fixed set of tags: p, br, align, valign, anim, img, token and font.

Edge cases: "<BR/>" must fail because the slash stays glued to the name. A name that starts with '/', or an empty one, counts as a closing tag that ends the text early. Here I report it and move on to the next '<'. Any non-empty part after the name that lacks '=' is an attribute fault. Empty parts from doubled spaces are ignored. The tests should pin down that valid TOKEN, BR, ANIM and &lt; text gives no faults, and that each of the five bad shapes gives at least one fault.